The command-line fuzz target's sources, along with the shared fuzz helpers and the stream tests, do not match the project's formatting rules. Many lines run past the column limit. Short functions sit on one line. The token table is packed into a few very long lines. Trailing comments are aligned by hand. Running the formatter over these files therefore produces a noisy diff that buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In its present form the command-line fuzzer contains several things the formatter would rewrite. `is_broken_pipe` and `error_text` keep their bodies on the same line as the signature. `kTokens`, the table of argument tokens the fuzzer draws from, is packed several entries to a line, and those lines are long. There are also a few long statements: the ternary choosing between "Usage: kirlat-cli " and "kirlat-cli (KIRLAT) ", the `check` that a failing file is named, and the `check` for the report or the "no character became \"?\"" message. Each of these goes past the width the rest of the code keeps to. The other files have the same problem: `check_equal` in the shared helpers, the signatures of `in_pieces`, `decode` and `stream`, the `u_strFromUTF8WithSub` call, and a few test expectations.

The cause is simply that the code was written by hand without the formatter being run over it. It is probably also not enforced anywhere. I could adjust the configuration to accept what is there, or hand-wrap only the worst lines. Either way the next person to run the formatter would still get a large diff. It is better to take the formatter's output as it comes, even where it looks heavier. One example is `kTokens` becoming one entry per line, aligned under the opening brace. Another is the short functions being opened out over three lines.

The main risk is changing meaning while moving text around. `kTokens` matters most, because the fuzzer probably picks tokens by index from fuzz input. That means the entries, their order and their count have to stay exactly as they are, including the repeated "-", "a" entries. If an entry were dropped or merged, existing corpus inputs would map to other arguments. I will compare the list entry by entry.

String literals need the same care. In the invalid-UTF-8 test, "a\x80" "b" is written as two adjacent literals on purpose, because otherwise the hex escape would swallow the "b". When the formatter splits them onto separate lines, they still concatenate to the same bytes. The long message literals passed to `check` stay whole. The formatter breaks only around the `!=` and the arguments, so the texts the fuzzer searches for in `w.err` stay as they are. The trailing comments in the test tables lose their hand alignment and get the formatter's spacing: two spaces before each, with neighbouring ones aligned together. That is cosmetic.

Nothing outside these sources should need to change. Any formatting check in the build or in continuous integration still needs a look, to make sure it covers these directories and would catch the same drift in future. I should also check whether other fuzz targets or test files have the same untidiness and would be better reformatted at the same time. That way the style settles in one pass.

Since no behaviour changes, a test should confirm that everything builds and runs exactly as before. The stream unit tests should pass unchanged. The fuzz targets should replay their corpora with the same results, and the command-line fuzzer should take the same token for each input. Running the formatter again over the files afterwards should produce no further changes. That is the real check that the goal is met.